The rule for where a log file is cut at its size limit is spread over two places in the rotator, each with its own casts and a signed-versus-unsigned 32-bit comparison. That makes it hard to read, hard to keep consistent, and impossible to test alone. The cut rule should live in one place and be testable directly, with the rotator's file-by-file output unchanged.

Right now `writeOutDue` decides whether the buffer has outgrown the limit by comparing `fileBuffer.size()` against `maxLogFileSize` cast to `uint32_t`, so a negative limit never triggers a write-out there. `writePass` repeats the arithmetic with both a signed `limit` and an `unsignedLimit`. It moves to a new file when `currentOutFileSize` is already over the limit. It fills the current file up to the limit when the rest of the buffer would overflow it, then moves on. Otherwise it writes everything. A short write at any point leaves the cut where it was. Each branch has its own bookkeeping, and the mix of signed and unsigned views of the limit is easy to get wrong.

I'll move the decision into a small header with two pure functions. `sizecut::outgrown` answers the write-out question. `sizecut::next` takes the current file size, the limit and the bytes buffered, and returns a piece: whether to start a new file first, and how many bytes go in. The loop then has a single path. It advances if told to, writes the piece, adds what was written, and stops on a short write. I prefer this over just tidying the branches, because the rule can then be tested without any files. Tests should pin down the example of limit 1000, file holding 900, 2500 buffered, giving 100, 1000, 1000 and 400. They should also cover an exact fit that stays in the current file, a file already past the limit, a limit of 0, and a negative limit, which must keep its present meaning in both places.